The code-page tests and the code-page traits table are out of step with the project's formatter. Several test instantiations and expressions are laid out differently from what it produces, and a section divider runs past the column limit, so anyone who runs the formatter gets unrelated churn in their diff. The file's opening comment also says the tests check only against glibc's iconv, but they now also check against Microsoft's best-fit tables when those are present beside the checkout. Please make both files formatter-clean and correct the comment, with no change in behaviour.

The test file checks the locale-to-code-page table and the ANSI-to-UTF-8 reading in two ways. It compares against glibc's iconv converters byte by byte. It also has a BestFitTest suite that reads Microsoft's bestfitN.txt files through ReadBestFit and compares every single byte and lead/trail pair with what Windows lists. ReadBestFit returns an optional, so that suite probably skips a code page whose table is missing, which fits the idea of tables that are only "beside the checkout". The opening comment describes only the iconv half, so I am adding a clause about the best-fit tables and keeping the line that says nothing is faked.

The rest of the work is layout. The Cp874 and Cp1257 instantiations of OtherCodePageTest wrap their ConversionCase values differently from how the formatter packs them. The SingleByteCodePageTest list puts two cases on one line. The lambda that names those cases, the CPINFO assignment of default_char, the ADD_FAILURE stream and the ternary inside the pair check all break at places the formatter would not choose. The BestFitTest instantiation is laid out the same way. None of these edits touch a value, a name, a byte string or a condition. I am only moving line breaks, so gtest generates the same parameter names and runs the same cases.

The section divider comment for the best-fit tables is wider than the column limit, and the formatter reflows it into a title line followed by a separate line of dashes. That looks worse than the original. I could shorten the dashes by hand to fit, but I want the file to be exactly what the formatter emits, so that running it again is a no-op. I am keeping its output here and can tidy the divider later, as long as the new form also stays stable under the formatter.

The traits table in the other file has the same problem. The entries for 949 and 950 are each spread over five lines, while their neighbours, such as the 1250 and later entries, sit on one line. The formatter collapses them to single lines, so I am doing the same. The `fits` expression in WindowsReadingsFit also gets its ternary rewrapped. It is consteval, so any slip in its logic would probably fail the build, but I am not touching the logic. It is still: above 0xFF, the high byte must be a lead and the low byte non-zero; at or below 0xFF, the byte must not be a lead. Other files in the project may need the same pass, and I should run the formatter over the whole tree to check.

I need to check two edge cases. The first is that no byte-string literal gets split or retyped. The expected sequences for 874, 1255 and 1257 have to stay byte-for-byte identical. The second is that the naming lambdas still return "cp" plus the code page, so test names in CI history don't change.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every OtherCodePageTest, SingleByteCodePageTest and BestFitTest case should pass with the same names and the same results as before. Running the formatter over both files afterwards should produce no further changes.